Today the pad watch, like other pad code, reads drives through a process-wide drive source that tests swap in and out globally. A fake set by one test leaks into every other user, and replacing the source has to wait for running looks to finish. Each watch should be given the drive source it asks, so tests can supply fakes per instance without global state.

At present PadWatch::look starts a TimedLook whose lambda calls ztplatform::driveAnswers(root). That helper reads the shared default source from driveSource(), and setDriveSource waits until no driveAnswers call is running before it swaps sources. Tests such as FakeDrives install themselves through that global in their constructor and destructor. So the watch never says which source it depends on, and a test's fake is visible program-wide for as long as it lives. I am removing driveSource, setDriveSource and driveAnswers and leaving only systemDriveSource() as the default. The watch will take a const DriveSource& in its constructor and keep it as a reference member. This matches what DriveProbe is getting, and PadSession, which is handed a PadSystem, will hand the watch its drives().

The hard part is lifetime. A look runs on its own thread and can outlive its ANSWER_LIMIT_MS budget, so the lambda holds a raw pointer to the source. The constructor comment has to state that the source outlives the watch and every look it starts. The global swap used to guarantee this by waiting; now the caller must. Every PadWatch construction site needs updating. Tests should pin down that a watch given a fake source asks that fake and nothing global, and that two watches with different sources do not affect each other.